The helpers that turn a Gumbo element into a tag name, and that decide whether a tag is preformatted (pre, textarea, listing, plaintext), are copied word for word into two places: the HTML fragment parser and the HTML-to-plain-text conversion. Either copy could be fixed or extended while the other is forgotten, and then the two paths would name elements or handle whitespace differently for the same markup. I want one definition that both places use. Behaviour must not change: tag names, unknown-tag handling and preformatted tracking should produce exactly the same output as they do today.

Right now each file has its own file-local isPreformattedTag, which checks for GUMBO_TAG_PRE, TEXTAREA, LISTING and PLAINTEXT. Each also has its own tagName. For known tags it returns gumbo_normalized_tagname. For GUMBO_TAG_UNKNOWN it takes original_tag, returns an empty string if that piece is null or empty, otherwise passes it through gumbo_tag_from_original_text and lowercases the result. HtmlToPlainText uses the name to check for hidden content, br and block kinds, and uses the preformatted check to raise and lower its counter. HtmlFragment uses the same pair to fill in the start and end event names and to keep its own preformatted count. The two copies are identical, so the only thing wrong is the duplication.

I'll move both functions into a small shared header under a GumboNames namespace, exposed as TagName and IsPreformattedTag. Each caller then pulls them in with using declarations. That way the call sites keep short names and only change in capitalisation. Neither source file needs to include gumbo.h directly any more, since the new header brings it in. I'm choosing a namespace plus using declarations over putting the functions on HtmlFragment. The plain-text converter shouldn't depend on fragment internals just to name a tag, and a separate header keeps the Gumbo-specific pieces out of the HtmlFragment interface. The bodies have to move over unchanged, including the null-or-empty guard on original_tag and the toLower on unknown tags. If the header defines them, they need to be inline or declared there and defined in one .cpp, so there are no duplicate symbols. The build files probably need a look if a new source file is added.

Tests should pin down the existing behaviour on both paths. Known tags should come out as their normalized lowercase names. Unknown or custom tags should come out lowercased from the original text. Text inside pre, textarea, listing and plaintext should keep its whitespace in both the fragment events and the plain-text output, while nested hidden and block elements behave as they did before.